The browser build only understands letters, the space bar and the arrows. Digits, punctuation, function keys and the modifier keys themselves are ignored, and pressing Ctrl or Alt on its own never reaches the game. Every recognised key is also swallowed, so the browser loses its own use of those keys. Gamepads are read by code that only the web build uses, so they do not follow the same control setup as the other builds. Players should be able to use any key by its physical place on the keyboard, modifiers included. Browser shortcuts should keep working, the page should still not scroll, and gamepads should follow the shared control setup.

Right now `onKey` maps the browser's key code with a small local helper, `virtualKeyOfCode`. It accepts "KeyA" to "KeyZ", "Space" and the four arrows, and returns 0 for everything else. Before any mapping, it drops every event that has Ctrl, Alt or Meta held. A Ctrl keydown arrives with `ctrlKey` set, so the Ctrl key itself could never be delivered even if it were mapped. For every key that does map, the handler returns EM_TRUE and so blocks the browser's default for it. Gamepads are read through `pollGamepads` from a web-only header inside `eventPending`.

I am moving the code-to-virtual-key mapping out to a shared `vkFromDomCode`, so one table covers the whole keyboard and lives outside the window code. Once modifiers map, the shortcut guard has to change. The mapping now runs first. If the result is one of the left or right Shift, Ctrl or Alt keys (0xA0 to 0xA5), the event goes through even though its own modifier flag is set. Any other key with Ctrl, Alt or Meta held still belongs to the browser, so Ctrl+R and Alt+Left keep working. The return value narrows to the keys that would scroll the page: the space bar and VK_LEFT through VK_DOWN. Every other key still reaches the game but keeps its browser default. Blocking everything, as before, would now catch far too many keys.

For gamepads, `eventPending` calls `pumpControllers` from the common controllers layer instead of the web-only poller. That way the web build reads pads the same way the others do. The entry point has to start that layer from the parsed options before the window opens, stop it when the game ends or fails to start, and handle the case where starting the controls is all the run has to do. I still need to check whether `<cstring>` and `<utility>` are used anywhere else in this file once the old helper is gone.

A test should pin down several things. Ctrl and Shift keydowns with their own flags set reach `keyEvent`. A letter with Ctrl held is not consumed. Space and the arrows return true while a letter or digit returns false. Repeats still send no key event. An unknown code returns false with no key event.